FaultReporter callbacks now have to read IoErr themselves, and this only works if nothing runs between the failing call and the report. The reporter should receive the error code it is reporting. ReadDrawer's result carries the scan error and counts, so callers that drop it by mistake should get a compiler warning. The benchmarks must still build cleanly after that.

Right now FaultReporter's callback gets only the object name, and the header comment says it runs right after the failing call so IoErr still holds the reason. That is fragile. I am changing the signature to pass the LONG error taken right after the failure, and the test recorder stores that value in place of calling IoErr. I am also marking ReadDrawer as [[nodiscard]], because its ReadDrawerResult carries scanError and the counts, and a caller that ignores them probably hides a scan error.

The benchmark file calls ReadDrawer in ListerSort, HostSort and the LayoutScene constructor only to fill the buffer, and it ignores the result on purpose. Once the attribute is in place, each of those calls warns, so I cast each one to void to say the discard is intended. I am not checking the result there because the benchmarks read a fixed start directory. Other callers of ReadDrawer still need a look to see whether they use the result. The reporter test should confirm that the recorded errors match the codes passed in.